The object reader ignores a surface's DIFF, LUMI, SPEC and GLOS levels and keeps SMAN only as an on/off smoothing flag, dropping its angle. The planned LightWave look needs these values to light surfaces the way LightWave does. The reader should keep them per surface, and the existing look should draw exactly as it does now.

Today `readSurface` handles SIDE, SMAN, TRAN, BLOK and the subchunks it tests before SIDE, and skips every other subchunk. For SMAN it reads a U4 and only checks it against zero to set `surface->smoothing`. SMAN holds a float angle in radians, so a nonzero angle already has a nonzero bit pattern. I'll keep reading it as a U4 so that test stays exactly the same, and copy the same bits with memcpy into `shading.smoothingAngle`. That way I don't read it twice or change the smoothing decision. Any subchunk that falls through the chain goes to a small `readShadingValue` helper. It reads one F4 and stores it under DIFF, LUMI, SPEC or GLOS, and ignores any other id.

Edge cases: a truncated subchunk (`sub.failed`) or a non-finite value leaves the field as it was, so NaN or infinity never reaches the GL material. DIFF and GLOS also set `diffuseGiven` and `glossinessGiven`. The renderer can then fall back to LightWave's defaults (diffuse 1, glossiness 0.4) when the file doesn't give them, instead of treating a zero as given. This goes with the new `SurfaceShading` member on `Surface` and the lit-material setup in the renderer. Tests should probably cover parsed values and defaults. A damaged-file sweep run under the LightWave settings should also still keep every index in bounds.